The widget classes such as TMemo and TLabel, together with their file-local helpers and the shared SetBounds helper, currently live in the global namespace. That risks name clashes with Qt or host-application code. Everything should sit under the project's own talvani namespace without changing behaviour.

Today TMemo's methods, along with the anonymous-namespace helpers like BevelHeight, are defined at global scope. TMemo::SetBounds forwards to a free SetBounds helper written as ::SetBounds, which finds it only because that helper is global. Once the classes and the helper move into talvani, that global qualifier no longer finds anything. I can't leave the call unqualified, because inside the member function the name SetBounds resolves to the member itself, and the call would fail to compile or recurse. So I qualify it as talvani::SetBounds. That keeps the free-helper lookup explicit and also stops it from depending on argument-dependent lookup through QWidget.

I wrap the whole file, including the anonymous namespace, in talvani. That way the constants become talvani-internal, and every out-of-line definition such as TMemo::PlaceBevel matches a class declaration that must now also sit in talvani. The headers for TMemo and TLabel, the SetBounds declaration, and every caller outside these files probably need the same namespace or a talvani:: prefix, and I still need to check them. TLabel's file gets the identical treatment. No test of behaviour should change. A build that compiles and links, plus a check that SetBounds still positions the widgets, pins it down.